After an update, a mark file written by an older version holds only a row number and a counts-file hash, with no check. Today every such row is rejected, so a start after a routine update reports the mark as rejected even though the user edited nothing. A mark left by a confirmed close, naming the journal's last row and the counts file now on disk, should be accepted without a report. An unchecked mark in any other state should still be reported and distrusted.

Right now ReadKirokuMark keeps a row only when it has three cells and the third matches KirokuCheck over the first two. Any two-cell row, which is what older versions wrote, is dropped and sets *rejected. KirokuJournal::Open then reports MarkRejected, as it would for a real edit. I'll have the reader keep two-cell rows, flagged as unchecked, and let Open decide. Open computes diskHash_ earlier, before the journal checks, which allows this. An unchecked row naming the disk hash is believed only when the journal was read and its seq equals lastSeq_, which is the state every confirmed close leaves. An unchecked row naming any other hash refers to no file now on disk, so I drop it quietly without marking the mark rejected.

Even a believed unchecked row shouldn't count as holding the disk state. markHoldsDisk_ becomes false when any unchecked row was seen, so the mark is rewritten with a check before the next answer. The simpler choice of treating unchecked rows like checked ones would let an edited old-format mark, for example one with a lowered number, count rows twice. In the test, each edit gets an expected rejection flag. A checkless mark at the last row (3) must not be reported. A checkless lowered mark (1) must be reported. In both cases nothing is counted again and the journal stays writable.